Several test and bench sources no longer match the project's formatting style. Some include lists are out of alphabetical order, some trailing comments are misaligned, and there is a stray blank line before a class's closing brace. In one test, a long loop body packs an assignment into an expression. These should be tidied with no change in behaviour, so the formatter runs clean and reviews show no noise.

This is a formatting pass only. In this test file, "support/postscript.h" comes before "support/captured_jobs.h", which breaks alphabetical order. The other files have the same problem with "support/captured_jobs.h" and "bench/bench_pages.h". The trailing comments on FEnd, FAbandon and FError in TCupsJob carry one space more than needed. TextPrinterTest ends with an empty line before its closing brace. Reordering the includes is harmless only if none of these headers depends on being included after another, and that probably holds here.

The noise loop in DocumentThatWouldEatTheReserveStopsAndIsNotSubmitted runs past the line limit. It also hides the seed update inside the cast expression. I'll make the inner loop body a block: first advance seed with the same multiplier and increment, then store the value shifted right by 16, cast to uint8_t. Step order and arithmetic stay identical, so the bitmap bytes come out the same. No new test is needed. The existing reserve test should still pass unchanged.